In the broadcaster's chat window, every viewer message looks the same. When someone mentions the broadcaster by name, replies to one of their messages, or posts in the channel for the first time ever, nothing sets that row apart, so those messages get lost in a busy chat. This applies to sighted users and to screen reader users alike. Such rows should stand out, and a screen reader should say why before it reads the rest of the row. Each kind should follow its own on/off setting, and the broadcaster's own messages should never be flagged.

Today MessageListModel::data builds a RowContext from the locale, the text colour, the badge catalogue (only when badges are shown), the badge image loader and the set of images already requested. It then hands off to textData or systemData. Nothing in that context can tell the row whether the message matters to the broadcaster. The accessible name is just TextMessageViewModel::accessibleName over the badges, and QML has no role it could use to style a row differently. The decision about what counts as a mention or a first message belongs in TextMessageViewModel, next to badges and accessibleName, so that other callers get the same answer. The model only carries the rules and maps the result onto its roles.

The rules should be optional in the model. Until someone calls setHighlightRules, every row reports NoHighlight and the accessible name keeps no prefix, so the model behaves as before. I store them in a std::optional and pass a reference through RowContext. A small helper, highlightOf, returns Highlight::none when no rules are set. I could default the rules to an empty login, but an explicit "not set" is clearer. It also keeps the view model's defaults, where mentions and firstMessages are on, from turning things on by accident. QML reads only capitalised enumerators, so the model gets its own Q_ENUM Highlight (NoHighlight, MentionHighlight, FirstMessageHighlight). textData switches from the view model's enum class to that one. The empty-row branch must also return NoHighlight, because otherwise the default case would hand QML an empty string.

The AccessibleNameRole gets highlightPrefix in front, so a screen reader hears "Mention. " or "First message. " first. That means changing the rules changes two roles. setHighlightRules emits dataChanged over all rows for HighlightRole and AccessibleNameRole, and only when rows_ > 0, because index(-1) would make the range meaningless. The role also needs a "highlight" entry in roleNames. The QML delegate will probably need a look so it can actually draw the highlighted rows.

The tests should pin down several things. Before the rules are set, nothing is highlighted. A mention counts only as a whole word in any case, so "@Parley_Demo!" and "ask parley_demo" match, while "parley_demos" and "xparley_demo" do not. A reply to the broadcaster's user ID is a mention. A first message is highlighted, but a first message that also mentions the broadcaster shows as a mention. One's own message, which has no user ID, never stands out. The accessible name starts with the prefix. Turning mentions off leaves only the first-message highlights.